The loop that reads exactly N bytes from a descriptor, retrying on EINTR and failing on early EOF, is written out separately in the account client and in the random-device reader. The text-to-bytes cast is also repeated in several files. Both should be defined once in common code and shared, so the copies cannot drift apart.

Today this file offers write_all for spans and for string_view, but it has no read counterpart. The account client has its own receive_exact over ::recv, along with a private unexpected_eof helper. fill_from_random_device repeats the same loop over ::read using a filled counter. Both copies retry on EINTR, report the OS error on any other negative result, and turn a zero read into UnexpectedEof with "failed to fill whole buffer". I'll add read_exact next to write_all. It uses ::read and shrinks the span with subspan on each pass. For a socket, recv with flags 0 behaves like read, so the client can call it directly. The reinterpret_cast in write_all's string overload moves into bytes_of in a shared bytes header.

All callers have to change together: the client drops receive_exact and unexpected_eof, the random reader returns read_exact, and SecretBytes, check_utf8, the test daemon and test_support switch to bytes_of. test_support keeps its name with a using declaration. A test for read_exact should check an empty span returns at once, a short pipe gives UnexpectedEof with that exact message, and a full read succeeds across several partial reads.